The export "save as" dialog does not offer proper filters. Its filter string uses the Qt "name(pattern);;name(pattern)" form, which the dialog service does not understand. On Linux, files saved with an upper-case .TXT or .XLS extension also do not match. The text and Excel entries should both work and keep their order.

Right now ExportDialogFilter is written in Qt's own form, "文本文件(*.txt);;Excel文件(*.xls)". The dialog service our export goes through probably expects each entry as "name|patterns" joined by "|", so this string either shows up as one odd entry or gets parsed wrongly. Also, each entry lists only the lower-case extension, and because file names on Linux are case-sensitive, an existing REPORT.XLS would be hidden. The fix is to rewrite the constant in the service's form and give each pattern list both cases, separated by ";". I keep the text entry at index 0 and the spreadsheet at index 1, since the code that picks the writer from the chosen filter index probably relies on that order and still needs a look.

Translating the filter inside the service instead would touch every caller, so changing this one constant is the smaller change. A test should check that the constant splits into two entries in that order, each with both cases of its extension.